Two behaviours are not pinned down today. A quick tap on an arrow key such as cursor-up should send its code once and never leave the engine repeating, the same as any other tapped key. Opening the exchange log on a new file while another log file is already open should switch cleanly to the new file. Both should hold and stay covered.

The tap test presses one key through `ExchangeEngine::tap`, expects "C20\r" to be written, and checks the timing: not repeating, reply window open, display held, 25 ms each. Arrow keys are the keys most likely to be treated as repeating when held, so a tap on one is where a stray repeat would show. Tests should cover it too. I want a tap on "cursor-up" to leave `timing().repeating` false and write exactly "C3C\r". A repeat would add bytes or set the flag, so checking both catches either fault. Whatever the engine needs so that a tap never starts repeating, even for arrows, still needs a look.

For the log, `logSession` opens `/dev/full` on a fresh `ExchangeLog`. I want it to first open a real file in a temporary directory, then open `/dev/full` while that file is still open. After that, everything already pinned should still hold: the first failing line stops the log with one `stopped` notice, `isLogging()` turns false, and the engine still writes "CR0\rC00\r". This shows that a second `open` replaces the first target instead of refusing or writing to both. It is probably also worth checking how `open` treats an already-open file. The `QTemporaryDir` has to be created earlier so the first file and the later "exchange.log" share one directory, and the test comment should describe the new opening order.